When a screen opens in the main window's client area, it takes its full natural size even if the area is smaller. Its lower part, with the buttons, ends up out of sight. Screens should fit the client area, scroll inside when needed, stay at the top and centred, and refit whenever the area is resized.

Today `showScreen` sets the sub-window's style to `MaximizedTitleBarStyle()`, calls `adjustSize()` and then `PlaceAtTopCentre`. `adjustSize()` sizes the window to its content, with no regard for the MDI area's viewport. A tall or wide screen therefore spills past the edge, and nothing resizes it when the main window changes size. I want a public `ChildScreen::fitIntoClientArea()` that sets the window to its `sizeHint()`, bounded by the viewport size and expanded to at least its `minimumSizeHint()`, and then places it top-centre. Content that does not fit scrolls inside the screen. `showScreen` calls it, and probably the main window should call it on a client-area resize, which still needs wiring.

I drop the proxy style and its declaration. That reasoning is probably part of a theme change that handles frames elsewhere, so it needs a check.

Edge cases:
- With no sub-window or no MDI area, the function returns without doing anything.
- Maximized and minimized windows are left alone.
- The minimum size wins over the viewport, so a tiny area can still overflow.

Tests should pin that an oversized screen ends up exactly the viewport size at the top, that a maximized one is unchanged, and that the minimum size is respected.